The player window does not reopen where it was closed. The position saved is the outer frame's corner. When it is restored, the window may still have no frame, or a different one, from the window manager, so the window creeps by the frame's width and title height with each session. The inner corner should be saved and restored, whether the window is normal, maximized, minimized or full screen, while the window still stays on a screen.

Today Form_Unload saves pos(), which is the frame's top-left. For a maximized, minimized or full-screen window it derives a frame corner from normalGeometry() by subtracting the current frame offset. loadSettings then calls move() with that point after placeOnScreens has checked it against frameGeometry().size(). The trouble is that the frame a window manager adds is not known until the window shows. Before that, frameGeometry() probably matches geometry(), while on a later run the offset is real. A saved frame corner and a restored corner that is read differently do not line up, so I will store and restore the client corner instead, geometry().topLeft(). In the non-normal case normalGeometry().topLeft() is already that corner, so the subtraction goes away.

On load I still want the on-screen check to use whatever frame is known so far. So I turn the stored inner corner into a frame corner using the current offset (geometry() minus frameGeometry()), run placeOnScreens with frameGeometry().size(), add the offset back, and call setGeometry with the window's own size. When the offset is zero this is the same as placing the inner corner directly. The existing tests compare pos() with the saved values. They should instead compare geometry().topLeft(), both in the settings round trip and in the out-of-range case that rereads the file.